Opening, dropping or pasting a large picture of the person's own freezes the window while it is decoded and fitted to the slide shape. Switching the slide shape with such a picture in the preview freezes it too. The picture should be read in the background so the window stays responsive. The button that makes the template should wait until the picture is ready, because the template is made from the whole picture. The fallback name for a pasted picture should read "Pasted picture" rather than "the pasted picture". The form's tests must keep checking what is shown and what is refused.

Today `Form1::openPicture` and `pastePicture` hand straight to the preview pane, which reads the picture then and there and returns whether it is shown. The tests lean on that: `QVERIFY(f.form->openPicture(file))` or its negation, followed at once by checks on `Picture1->picture()`, the `PictureName` label and `refusals`. Clicking `WidescreenSlides`, sending a drop event and pressing Ctrl+V are likewise followed by immediate checks, because everything happens inside the call. The freeze comes from exactly this: the decoding runs on the GUI thread.

The pane is going to read on a worker thread. `openPicture` and `pastePicture` become void, and the pane emits `loadingChanged`, which Form1 wires to `PushButton1`'s `setDisabled`. That breaks every test that reads a result or inspects the preview right after starting a read. It also affects the shape switch, since changing the shape shows the subject anew and so starts a fresh read. I could add a waiting method on the form or pane and call it from the tests. I would rather have the tests wait on what a person can see: the button stays disabled while a read is in flight. That keeps the test side close to the behaviour the task asks for. It also checks the new wiring on every run.

So the fixture gets a `readPicture` helper taking a `std::function<void()>` that starts the read. It records how many refusals there are, runs the starter, and waits with `QTest::qWaitFor` until `PushButton1` is enabled again. It answers true when no new refusal arrived. A thin `openPicture(file)` wraps the common case. If the wait runs past 30000 ms I make it `qFatal`, not a soft failure, since later checks would be meaningless against a half-loaded preview. Every place that starts a read goes through the helper: the direct opens, `pastePicture` in the whole-slide view test, the drop, the Ctrl+V, and both `WidescreenSlides` clicks.

One edge case is a refusal that happens without any real wait, such as a file the reader rejects straight away. The button then never looks disabled to the test, or is enabled before the wait starts. The helper still works, because it only waits for the enabled state and then compares refusal counts. This relies on the pane disabling the button synchronously inside the starter when a read begins. I believe `load` emits `loadingChanged` before returning, but that still needs a look. If the disable were queued, the wait could pass before the read even began. In the refused-picture test, the check that the earlier picture survives a bad one stays meaningful. The good picture has fully settled before the bad read starts, and the refusal path leaves the preview as it was.

The pane now names pasted and dropped pictures "Pasted picture" and "Dropped picture". The Ctrl+V expectation on the `PictureName` label changes to match. The later clipboard text case, "only words", is still refused synchronously by `pasteFrom` before anything is loaded, so it needs no wait. I add `<functional>` for the helper's parameter.

What the tests should pin down: the pasted picture and the drop still end up at the expected fitted sizes after waiting. A shape change still re-fits, for example 900×300 pasted becomes 400×300, then 533×300 in widescreen. A refused file is reported once with its name and cause, and leaves the preview unchanged. The button is enabled again after each read, which the helper proves implicitly.